Amounts an operator types (a price, a line, a top-up) are read with the plain money parser. It accepts anything up to the full 64-bit range, so a mistyped huge amount slips through and can wrap or saturate once it is added or multiplied by a quantity. Multiplying a price by a quantity does not reliably keep sub-cent decimals either. Typed amounts should be refused beyond a sane ceiling, and the operator should be told that ceiling in the locale's own format. Price × quantity should be exact to 1/10000, rounded half to even, and should never wrap to the other sign. Edit boxes should show amounts so they read back unchanged.

Today `Money::parse` turns text into a 1/10000 fixed-point value. It refuses input for its size only when `decimalToScaled` overflows the int64 range, and it gives back nullopt in that case, the same as for junk. The recharge and pending-line forms call it directly on `DBEditpre->text()`. So "900000000000000000000" looks like letters to them, while anything just under 2^63 raw is accepted as a price. Nothing stops a sum of several such amounts from wrapping.

I want one ceiling for everything typed: `TypedLimitUnits` of 10,000,000 units, far above any sale and far below the range, so sums of bounded amounts cannot overflow. A separate `parseBounded` returns a small result struct with the value or an `InputError` (Empty, NotANumber, OutOfRange). I keep `parse` as it is for stored data and plain-string round trips. To tell overflow apart from junk, I move the body of `parse` into a helper that also reports an overflow flag. That way "beyond 64 bits" is classed as OutOfRange, not NotANumber. Blank or whitespace-only text is Empty, checked before parsing. A negative limit is taken by its absolute value, and the bound is inclusive on both sides.

For price × quantity I don't go through double arithmetic on the money. I scale the quantity to the decimal it reads as, at 6 places, with `doubleToScaled`. Then I multiply in i128 and divide half to even by 10^6. That keeps 0.035 × 100 at 3.5 and makes 1.1 × 0.3 give 0.33. `multiplyBounded` returns nullopt when the quantity is not finite or the result is past ±limit. `multiply` saturates for amounts already checked. NaN gives zero there, and a quantity that won't scale saturates with the sign of the product, so it never flips sign.

Edit boxes need `toEditString`. It shows two decimals, or up to four when the value has them, so "0,035" survives an edit. `inputErrorText` builds the operator's message through the window's translator, with the limit formatted by `toString(2, locale)`. In the recharge form I map OutOfRange to limit plus one raw unit, so the existing `validarRecarga` check fires and the message names the limit. The pending-line form just takes `parseBounded(...).value`. Other call sites that read typed amounts probably need the same treatment and still need a look.

The tests use an es_ES locale. For parsing they should pin down: exactly the limit and minus the limit accepted, one raw unit over refused, "-101" refused, and 21-digit and int64-min strings classed as OutOfRange. They should also check the default limit via `typedLimit()`, "12a" as NotANumber, and blanks as Empty. Round-tripping `toEditString` through `parseBounded` for a few values should be exact, with "0,035" and "2,50" checked literally. The limit message should contain "10.000.000,00".

For multiplication, the tests should cover exact sub-cent products, half-to-even both ways (5 × 0.5 → 2, 15 × 0.5 → 8), a negative quantity, and a product exactly at the limit against one 100 raw units over. Infinity and NaN should be refused. A product past 64 bits should be refused by the bounded form, while the saturating form stays positive. The test needs `<cmath>` for `std::isfinite`.